In batch mode, a merchant's slot stays occupied until its child process has fully exited. That holds even when the child has already printed its JSON result and is only tearing down. Teardown can take a while, so the next merchant waits and throughput drops below the configured job count. The next merchant should start as soon as a child's result line has arrived. The outcome should still be reported on exit, and a crash during shutdown should still fail that merchant.

Today startNext only launches new children while running.size() is below options.jobs. A Job leaves running only when its QProcess finishes, so a child that has printed its result but is still cleaning up blocks a slot. The readyReadStandardOutput handler only appends to job->output. Nothing notices that the result has already come. I want to count only children still working on their merchant. That means a per-job flag that is set once a valid result line is seen, and a count of running jobs without that flag, which the startNext loop checks instead of running.size(). The job stays in running until finished, and outcome reporting stays there. That keeps the "crash on the way out fails the merchant" rule. It also keeps the loop->quit on running.isEmpty() correct, because we still wait for every process.

Detecting the result needs care. Output comes in arbitrary chunks, so I only try to parse once the buffer ends with a newline. I take the last line of the trimmed buffer and accept it only if MerchantOutcome::fromJson succeeds. A partial or non-JSON line does not free the slot. Once the flag is set I stop re-parsing, and I call startNext right away. The stopping check inside startNext still holds, so Ctrl+C starts nothing new. The class comment should describe this behaviour. A test should pin down three things: a child that prints its result and then lingers lets the next merchant start; a child that prints its result and then crashes is still reported as failed; and with Ctrl+C no new children start.